The log and instruction texts for the empty list (at startup and after Remove empties it) and for after "Select files" adds files are not shared alongside the other job texts. They need one exact wording and exact bold ranges, so the window and tests can check these states.

This header already holds shared texts such as kAsteriskLine, kUnderscoreLine and kHelpRepaired. It has nothing for the idle states. The startup log prompt, the "Select .ods file(s) to Repair...." line and the two-sentence start instruction are probably still written inline wherever they are used. That makes it easy for the code and the tests to drift apart. I want them here with the other texts. The startup and emptied-list log both use "Click Select files to select .ods file(s) to repair....". The files-added log is a separate string.

The instruction needs its bold ranges stored next to it as BoldRange vectors of [begin, end). I also need to record that "\n" counts as one character. The emptied-list state uses the same words but also makes "preview " bold. So I keep one text with two range sets rather than two near-identical strings. I still need to check that BoldRange and std::vector are visible from this header. Tests should pin down the exact log text and the instruction with its ranges at creation, after Select files, and after Remove empties the list.